When a result field ends up empty, its tooltip explanation gives no reason, since it can only end in the field's text. The explanation should instead end by saying the field stays empty ("полето остава празно"), so users understand why no value appears.

The examples test in TestCalculate fills the inputs, checks each of the 10 result fields against the expected text, and checks that each field's tooltip ends with that text, with '-' turned into the Unicode minus sign. For an empty result, endsWith on an empty string always passes, so the check says nothing about what the explanation tells the user in that case. I want the explanation for an empty field to end with a plain statement, "полето остава празно", and the test should require exactly that ending whenever results[i] is empty. Otherwise it keeps the minus-sign comparison.

The code that builds the tooltips has to change too. It probably appends the field's text as the last step, so it needs a branch that appends the Bulgarian sentence when that text is empty. It also needs checking that the sentence is exact, with no trailing punctuation, or the test won't match. The test's comment about explaining should be updated to mention the empty case.